The shared tarmel text helpers are being renamed so each name says what it does. The old names, such as `Latin1` (which converts UTF-8 to Latin-1) and `TrimBlanks`, are vague. The data server's request handlers still call the old names, so they will stop building once the helpers move. I want this file, and the other data server sources that use these helpers, moved onto the new names without any change in behaviour. Refusal messages should still go out in Latin-1, and blank-input checks should still work as they do now.

In this file, `Msg` turns the program's own UTF-8 text into the server's Latin-1 through `tarmel::Latin1`. `MaxRowsOf` strips whitespace from the MaxRows parameter with `TrimBlanks` before `std::from_chars`. The same helper decides whether SQL in AxQuery, AxExecute and RunStatement counts as empty, and an empty statement gets a refusal such as "Paramètre SQL manquant" or "Instruction SQL vide". None of that logic needs to change. Only the callee names change: `Latin1` becomes `Latin1FromUtf8` and `TrimBlanks` becomes `TrimWhitespace`.

I will do a straight rename at every call site. Local aliases or wrappers that keep the old names would hide the clearer direction-of-conversion name, which is the point of the rename. The other data server sources need the same edit. That covers the multipart parser, the upload and SMS handlers, the report sheets (where `AsciiUpperCopy` also becomes `UpperAscii`) and the statement checker in the database layer. Any call left on an old name probably fails to compile, so the build should catch stragglers.

One point still needs a look. I should confirm that `TrimWhitespace` strips the same set of characters `TrimBlanks` did. If it also strips, say, tabs or CR/LF where the old one did not, then a MaxRows of " 50\t" or SQL made only of newlines would be handled differently. Tests should pin down three things: MaxRows with surrounding whitespace still parses, and a bad or non-positive value falls back. Blank or whitespace-only SQL still yields the Endpoint::Query and Endpoint::Statement refusals. The accented refusal text still comes out as Latin-1 bytes.